Two tests of the main window's used-file list check the same thing: a used file that changes on disk shows its new time and size without another import. One covers a file that comes back after it was gone at the last import. The other covers a file written in place. They repeat the same setup and checks nearly line for line. Only the written-in-place test says what the list showed when the wait fails. That test also reads the file while it is open for appending. I want one test covering both changes, with the same checks and failure detail for each.

Right now there are two separate tests. Each builds a TFBMain, puts the pages in with PutIntoPages, imports with ImportAsCommandsDo, and finds the data file's row in XDstList by its name column. Each then pumps until the size column equals the SizeText of ProjectRules::UsedFileRow and compares ModifiedText. They differ only in what they do to the file between the first import and the wait. The back-on-disk test renames the file away, imports again with an IDOK answer scripted, checks that the size is empty, and renames it back. The written-in-place test processes events and appends the file's first line to itself. Everything after that is duplicated, and the two copies have already drifted. Only the second streams the shown size against the disk size when PumpUntil times out, so a failure in the first says nothing about what the list held.

I will fold both into one test named for what they share: a used file changed on disk shows its time and size without another import. It walks a small table of cases. Each case has a name, used with SCOPED_TRACE, and a change callback that receives the window, the data path, the list and the row. The setup, the row lookup, the wait with its failure message, and the modified-time check run once per case. Each case gets a fresh window and its own message service, as the two tests had. I prefer this to a value-parameterised gtest suite. The back-on-disk step needs the fixture's dir, which a lambda capturing this reaches directly, and two cases do not justify a separate parameter type and instantiation.

The back-on-disk step needs the second import to answer its question with IDOK. I will open a ScopedRecordingMessageService inside that lambda and script the answer there, so the outer service stays plain. I still need to check that a nested scoped service takes over the questions while it lives and hands them back when it ends. If it does not, the scripted answer must move to the outer one. The empty-size check after that import stays in the lambda, because it only makes sense for that case. The final rename back is the change the watch has to see.

For the in-place case I will read the first line into a string before opening the ofstream in append mode. Then the file is no longer read through ReadFile twice while it is open for appending. The appended bytes are exactly what was there beforehand. The processEvents call before writing stays, so the window has settled after the import before the file changes. This case matters because the folder is unchanged, so only the file's own watch can notice the write. I will say so in the test's comment.

Both cases still compute the disk row after the change and assert that it exists before waiting. The row index is found before the change and reused afterwards. That relies on the list keeping its order across a re-import in the gone case, which the old test did not assume, since it looked the row up after the second import.

The test must pin down, for each case separately and with its name in any failure, two things: the size column reaches the disk's size text without another import, and the modified column matches afterwards. For the gone case it must also show that the size was empty while the file was away.